When X is held in a register, every decoded command still goes back through the main loop. That means a slot lookup per command, a range check per memory access, and re-deriving things like the loop step unit and whether a number leaves X normal. This is the hot path for tight loops, so the overhead matters. I want runs of already-decoded commands to carry on from one to the next cheaply while X stays held. Results must not change at all, including for cell numbers that are indirect, out of range, or in memory X.

Right now `instructionAt` returns a const `Instruction`. The decoder sorts commands into a few coarse ops: Number, Memory, Loop, Jump, Plain, Skip, Handler and End. All memory commands share Op::Memory. All one-character commands such as R, D, d, |, ~ and p share Op::Plain. So the held stepper has to work out again, on every run, which memory a command touches, whether the cell number is in range, what I or D add to a counter, and whether a literal number gives a normal X. Each command also comes back through `instructionAt`, which does the slot arithmetic and the match on position.

My plan is to move as much of that as possible to decode time, where it happens once per call. Memory commands whose cell number is a literal in range, or is held in a cell, get ops of their own: recall, store, or add ("i") for M and N, and store and add for X. That lets the held path skip the memory switch. A recall of X stays Op::Memory, because its cell may hold bytes the x87 never wrote. Loops with an M or N counter get LoopM and LoopN. The plain commands the held run can do itself get Return, Square, Reciprocal, Absolute, Negate and Pi. A Number records `normal`, and a Loop records `stepUnit`.

I decide this in a helper, `memoryOp`, rather than branching at run time. The point is to pay once per decode, not once per step. A literal out of range must still fail the way it does now, so it stays Op::Memory, and the range check inside `runDecoded` still runs for every memory op.

Chaining needs each Instruction to know its own position and to carry a link to the command it last went on to. So `instructionAt` has to return a mutable pointer, and `start` has to be stored. It must be set after `decode`, because `decode` resets the whole instruction with `Instruction{}`, which would clear it. That same reset zeroes `linkedPos`, and 0 is a real position. So I set `linkedPos` to -1 explicitly; otherwise a fresh link could seem to match position 0 with a null `linked`. The table isn't cleared per call, so decoding is the only reset these fields get. The follower also checks `linked->start` against the position, since a slot can be overwritten by another command. The slot arithmetic moves into `slotOf` so that `alreadyDecoded` can share it.

Several other places have to move with this. `runDecoded` must accept every new op and route it exactly as before: the memory family through the index check and `applyMemory`, the loop family through `runLoop`, and the plain family through `dispatch`. The enum and Instruction in the header gain the new members. The held loop changes to follow links and take `next` from `stepHeld`. `counterReached` probably becomes unused once the loop ops are handled, so I can drop it, but that still needs a look.

Tests should pin down that decoded runs match the handlers. That means fuzz tokens for the newly specialized forms: additions such as ni3 and xi2, a recall and a store numbered through another memory's cell such as NM1 and xN3, and literal cell numbers likely beyond range such as n2051 and M20051. I also want loop programs where cells are numbered through M cells that step out of range on a later pass, so an index that was valid at decode time, or held in a cell, is still checked when it runs.